The installer's shell-registration step currently runs without the product's file association catalogue (FileAssociations.xml, expected under the installed copy's Data\Default Resources folder). The catalogue is what says which extensions, MIME types and playlist types the product owns. If it cannot be found, the install should fail at that step, with the missing path recorded in the journal, rather than carry on and record a product whose shell registration never had anything to work from.

Right now RunShellRegistration returns void. It returns early when the context has no Tools. Otherwise it builds a CShellRegistration from the product identity, sets apply and notify, and lets the destructor write the script and notify the shell. CopyAndInstall wraps it in StatusStep and always moves on to writing the records. Nothing loads the association catalogue, and nothing can report that it is missing. The new per-extension and MIME registration calls on the shell side need that catalogue, so its absence has to stop the install.

I'll make RunShellRegistration return bool. Before the registration object is created, it points the catalogue singleton's source at the Tools and at CArtFileLookup::ForProduct(destination, installer folder). That lookup searches the installed copy's Data folder first and then the installer's Quenbox\Data, and it now has a FindResourceFile that prefers Custom Resources over Default Resources. If the catalogue does not load, the step writes a Fail entry to the journal with the expected Default Resources path, ERROR_FILE_NOT_FOUND and the catalogue's load-failure text, then returns false. CopyAndInstall captures that result from inside the StatusStep lambda and returns EOutcome::Failed, so the install stops before step 15 writes the records. With no Tools the step still returns true, so behaviour there stays the same.

The test package builder has to ship a small FileAssociations.xml under Quenbox\Data\Default Resources, or every install test would now fail. A test should check both paths. With the catalogue present, the install succeeds. With it deleted, the install returns Failed, the journal has the failure entry, and no install record is written.